Painting a list of dated rows stalls. Each row's date label looks up the user's UI languages again, and that lookup waits on a lock other threads hold. Labels should stop stalling painting but still follow the default locale whenever it changes.

The one-argument displayLabel builds a QLocale from the first entry of QLocale().uiLanguages() on every call. It falls back to the default locale when that list is empty. Reading the system languages goes through the environment under a lock that other threads also take. A view painting many rows therefore queues on that lock once per row, even though the answer almost never changes. I'll cache the resolved locale in thread_local storage together with the default QLocale it was resolved from. The lookup runs again only when the current default compares unequal to that saved one. A plain static would need a mutex of its own, which brings back the waiting. A cache that is never refreshed would ignore QLocale::setDefault. An optional marks the first call, because a default-constructed QLocale is itself a valid value.

Each thread pays for one lookup. A change to the system languages that leaves the default locale unchanged probably goes unnoticed until the default changes. The test should set de_DE as the default and check the label for the day before a fixed date. It should call again and get the same text, then switch to en_US and get the US format. Afterwards it restores the system locale and the date source.